The import fuzz targets share one in-memory store for the whole process, and they clear it only after it reaches 1,000 items. A clearing is a purge that writes a removed-items file, so it costs a lot. The result is that each input meets a different store, depending on earlier inputs. I want a way for a session to try an import against the store and then take it back completely. That way every input starts from the same empty folder, and nothing has to be cleared or purged.

Right now StoreSession opens a store batch through IStoreBatch in BeginBatch, and EndBatch(keep) ends it with VARIANT_TRUE or VARIANT_FALSE. If a batch is still open, the destructor drops it. An import may checkpoint and keep batches along the way, so once it finishes, its changes are committed and nothing at the session level can roll them back. That is why the fuzzer has to count items and purge.

My plan is to give the session a held mode. Hold opens one store batch through the normal BeginBatch path, then sets inBatch_ back to false and sets held_. From then on, BeginBatch and EndBatch(true) only toggle inBatch_ and no longer call the store. EndBatch(true) just returns. EndBatch(false) drops everything, the same way Undo does. Undo ends the real batch with VARIANT_FALSE and then calls Hold again, so the next input also runs held. The destructor also has to drop the batch when held_ is set.

While held, I keep the store's rule of one batch at a time: a nested BeginBatch fails with the same message the store gives. I also have to check how Checkpoint and CountChange behave while held, since they may still call batch_ directly. The store file probably needs to remember whether the identifiers table existed at BeginBatch, because a rollback can remove it. A test should check three things: after Undo the count matches what it was at Hold, the census is back to where it was, and a dropped inner batch discards work kept earlier.